On the orders tab, SpeedButton11 does nothing when clicked, unlike the neighbouring print buttons. It should open the numbered-print form so users can reach that report from the orders screen, as they can with the other print actions.

The constructor of TForm1 wires the orders tab buttons one by one through the `on` helper. SpeedButton10 goes to a TForm1 handler, while SpeedButton3 and SpeedButton12 go to methods on the `printing` object. SpeedButton11 sits between them in the orders widget but has no connection, so clicking it has no effect. The form it should show is probably f_print_n, declared in reports/Tf_print_n.h, so this file needs that include before it can call `f_print_n->open()`.

I could route the click through `printing` like its neighbours. But opening the numbered-print form is a plain open, not printing logic, so a small TForm1 member, SpeedButton11Click, matches how SpeedButton10 and SpeedButton6 are handled. The header of TForm1 needs the new declaration. I still need to check where f_print_n is created, so it isn't null when the button is clicked. A test should click SpeedButton11 and confirm the form opens.